Several test files each carry a private copy of the same small process probes: the peak resident memory read through getrusage, and, in other tests and the benchmark, open descriptor counts, thread counts, /proc status fields and CPU seconds. The copies differ slightly, and one of them counts the descriptor used to read its own folder. The hostile-XML answer test and the device test should use one shared, maintained set of probes from the test support code, so every test measures the process the same way.

In this test file the entity-attack case defines its own PeakRssKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The test reads the value before and after feeding the hostile capabilities and stream-URI answers. It then checks that the growth stays under 64 * 1024. The device-hostile test has an identical copy, and the player tests and the benchmark have their own copies of other /proc and rusage probes. The support library already offers ProcessThreadCount in the test_env header, so the shared peak-RSS probe belongs there too, as zrtest::ProcessPeakRssKb. I'd rather extend that support file than add a new header.

Here the change is mechanical. I drop the sys/resource.h include and the local helper, include tests/support/test_env.h, and call zrtest::ProcessPeakRssKb at both measuring points. The semantics don't change: ru_maxrss is a high-water mark, so the difference only shows whether the peak rose during the two reads. The 64 * 1024 bound and the assertions that nothing was read stay as they are. The device test gets the same treatment with its own 128 * 1024 bound.

Elsewhere, the shared ProcessFdCount subtracts one for the descriptor that reads /proc/self/fd. The player's old OpenFdCount did not subtract it. That test only compares counts taken the same way before and after, so the offset cancels. No new test is needed. The existing memory bounds and the checks that fields stay untouched already pin down the behaviour, and they have to keep passing unchanged.